In a school with two wings, each wing can run a class with the same name. The setup screens cannot tell those classes apart. The class list shows two identical rows, and the fee grid shows two identical names and identical accessible labels. Each class should show which wing (session) it belongs to, so users and screen readers can distinguish them.

Right now SetupClassStep::follow passes each row its ClassForm, the multipleWings flag and the session list. Rows can also only be found by name through rowNamed. When two wings each have a "Class 1", rowNamed returns the first row whose name matches, so a test or caller cannot reach the second one. I'll add a lookup by key, since keys stay distinct when names collide. I'll also hand the row the whole SetupState instead of the two separate pieces, because the row now needs to ask the state for the wing label (wingOf). That keeps the session-index clamping in one place rather than copying it into every row.

The row should show the wing caption only when there are multiple wings and the class is not offered. An offered class already shows its session in the session choice. The accessible name should include the wing whenever there are multiple wings. The fee grid needs the same treatment. Tests should cover a two-wing school with matching class names, look the rows up by key, and check that each row shows the right wing.